Opening a file with many index blocks is slow. For every index block, each track's AddIndex looks up its own id from the track info block, and every directory node is a separate heap allocation. Opening large files should be cheaper, with the same results as today.

Right now CQuorMediaTracksMap::AddIndexToTracks goes through m_tracks and calls track->AddIndex with the block. AddIndex then calls m_trackInfo.GetTrackId again each time, for every track and every index block, and it can fail partway. The map already holds the id as the key, so I want to pass trackId in and drop that lookup. This is only correct if the key that SaveTrack gets always equals the id the track info block gives. So I'm making that a stated precondition in the SaveTrack comment and in the AddIndex comment. I'm not re-checking it on every call. Callers of SaveTrack still need a look to confirm they key by the info block's id.

Each track's directory is a std::map with one node per index block, and there can be tens of thousands of blocks. I'm switching it to std::pmr::map backed by an unsynchronized_pool_resource that the track owns. m_directoryNodes has to be declared before m_directory so that it is built first and destroyed last. Tests should check that duplicate timestamps still give E_FAIL, that blocks with no entries for a track are skipped, and that seek results are unchanged.